The per-stage run state is spread over a loose set of globals: section and stage frame counters, the current section, boss broken/killed/link flags, combat, pause and player-move enables, end reason, and the chain timer and interval. Nothing ties them together. That makes the state hard to reset, inspect or reason about as a unit, and every stage timeline and test touches them one by one. Gather this state into a single stage state object that code and tests reach by one name. The timeline tests should read and write it there and keep pinning the same behaviour.

Right now the timeline tests drive the test stage by calling TestStageTimeline and then bumping gSectionFrame and gStageFrame. They check the path through gStageSection and poke free-standing flags such as gBossFormBroken, gBossKilled, gBossLinkActive, gCombatEnabled, gPauseEnabled, gPlayerMoveEnabled and gEndReason. The stage 3, 4 and 5 wave tests do the same, along with gChainTimerRunning and gChainInterval. Each of these is its own global. Anything that wants to clear "the stage" has to list them all. A new field can be missed in a reset or a state hash and nothing will notice.

I'm moving these into one aggregate that lives under gStage. The fields keep their meanings and shorter names: stageSection, sectionFrame, stageFrame, bossFormBroken, bossKilled, bossLinkActive, combatEnabled, pauseEnabled, playerMoveEnabled, endReason, chainTimerRunning, chainInterval. The codebase already groups other state this way, for example gPlayer.bonusScore, gBgm.requested, gResultScreen.active and gScreenShake.active, so gStage fits the existing pattern. I'm not adding accessor functions, and I'm not passing a stage pointer through every timeline. Either would touch far more code for no gain in these tests, and the plain-struct style matches its neighbours.

This file's edits are purely mechanical: each old global becomes the matching gStage member. The Tick helper still calls the timeline first and then advances sectionFrame and stageFrame by one, in that order. Several tests depend on that order, such as the game-over stage ending on the 202nd Tick call, after exactly 201 calls that do not end it, and the boss-down section holding for 100 ticks and moving to the result on the 101st. The arms-enemy test still advances stageFrame by hand after each UpdateEnemies. The boss-bonus table keeps asserting that CheckBossDefeat leaves bossFormBroken alone, since the caller clears it. The boss-fight test still expects bossKilled to stay at 1 after the form falls, and the final check still sums playerMoveEnabled, combatEnabled and pauseEnabled to zero.

Outside this file, the stage timelines and helpers that read or write these values need the same rename. That includes SetStageSection, CheckBossDefeat, TestStageDestroyEnemy and Stage4Timeline, plus the stage 3, 4 and 5 wave tests. The declaration of the old globals goes away, so the compiler should find any reference I miss. Two things still need a look. One is whether the test fixture (PlayCoreTest) and the run-state hash cover the whole struct, or still list fields one by one. The other is whether some of these fields are reset on stage start while others persist across stages. If so, moving them together must not change when each one is cleared.

A quieter edge is initialization. The old globals had whatever starting values their definitions gave them, and the struct has to reproduce those exactly. A default of zero versus a set value for chainInterval would matter: the stage 4 test sets it to 1 and expects 2 after the section change. A bad default in sectionFrame or stageSection would change every path test.

No new test is needed. The existing ones are the check that behaviour is unchanged. They still pin the section order intro, 2, boss talk and boss fight, along with the frames where each section begins. They pin the chicks' x coming from the first random draw of the frame, the talk waiting on gConversationActive, and the field clearing when the boss form falls. They also pin END_STAGE_CLEAR being set once with the result screen, and the stage reporting over exactly once. If all of these pass unchanged apart from the names, the regrouping is faithful.